The editor's widget classes (main window, canvas area, page list, its panel, the assistant composer) expose getters that only the tests use: `canvasArea()`, `pageView()`, `scrollArea()`, `pageList()`, `pageListPanel()`, `contextMenu()`, `emptyLabel()` and others. They widen each class's public interface and tie its internals to the test suite, so moving a widget means touching tests. I want the tests to find these widgets by their object names instead, and the getters to go. The tests should keep checking exactly what they check today.

Today the canvas tests reach into the window through a chain of getters. `CanvasFixture::area()` dereferences `window().canvasArea()`, and `canvas()` goes through `area().pageView()`. Other tests call `pageList()`, `pageListPanel()->headerText()`, `pageListPanel()->emptyLabel()`, `list.contextMenu()` and `canvasArea()->scrollArea()`. Every one of these accessors exists only so a test can get hold of a child widget. `CanvasArea` alone carries `activityCard()`, `pageView()` and `scrollArea()` for this purpose, next to `shown()`, which the application itself needs.

Some tests already avoid this. They find widgets with `findChild` by object name, as with "pageChip", "citation" and "noAnswer", and one test file has a small `named<T>(root, name)` template for it. That pattern needs nothing from the class beyond a stable object name, so I'll use it everywhere. I'll move `named` out of that one file into the shared test support so every suite can use it. Then I'll replace each getter call with a lookup: "canvasArea", "pageCanvas", "pageScroll", "pageList", "pageListPanel", "pageListEmpty" and "pageMenu". The other suites get the same treatment: "columns", "recoverySheet", "findField", and in the composer "composer", "disclosure", "ask", "question" and "scope". After that, the accessors on `CanvasArea` can go, and probably the ones on `MainWindow`, `PageListView`, `PageList` and `AssistantComposer` too, once nothing calls them. `window().inspector()` is still used by the tests, so it stays for now.

The catch is that `findChild` only works if the widget really carries that object name. It must also be a descendant of the root I search from, and be of the requested type. I still need to check each constructor and add `setObjectName` where it's missing. The context menu is the one I'm least sure of. `named<QMenu>(list, "pageMenu")` only finds it if the menu is parented to the list view, not created parentless or on the window. The search is recursive, so names must be unique within the window. "pageList", "pageListPanel" and "pageListEmpty" are distinct, but "scope" and "question" are generic enough that I should make sure no other widget under the composer uses them. Type matters as well: the lookup for "pageList" asks for a `PageListView` and the one for "pageListPanel" asks for a `PageList`. Swapping them would return null.

A missed name gives a null pointer, which the fixture dereferences straight away, so it crashes the run instead of failing one check. The lookups sit in `area()`, `canvas()` and the per-test locals, so a missing name will surface on the first run. A missing name in the recovery sheet is gentler: `shownSheet` checks its lookup for null inside the wait, so a bad name there reads as "never shown" rather than crashing.

I'm not caching the lookups in the fixture. `area()` and `canvas()` search again on each call, which costs little in tests. It also stays correct if a widget is ever rebuilt. The menu test repeats `named<QMenu>(list, "pageMenu")` several times for the same reason.

The behaviour the tests pin down stays the same. Page keys and the wheel still move between rows, and fit-to-width still leaves no horizontal range. The selection still scrolls into view, and only visible rows request thumbnails. Dragging still reorders pages, and the context menu still lists "Rotate Right", "Rotate Left", "Delete Page", "Extract Page…" and "Merge PDF…" and acts on its own row. The page list panel still reports the header "Pages, 2". If these pass against the named lookups, the object names are in place and the accessors can go.